Each script-exposed function in this table should declare how many results it hands back to Lua. Today the registration entries give only a name and a handler, so the binding layer cannot tell which calls return a value and which return nothing.

Today kFunctions pairs each exported name with its lua_State handler and nothing else. Whatever consumes the table has to assume a result count, or read it from the stack after the call, instead of getting it from the registration. The table should state it. Of the five entries, glGetTexLevelParameteriv and glGetString hand back a value. glSecondaryColor3iv, glColor4ubv and SwapBuffers are state-setting or side-effect calls that return nothing. So the first two get 1 and the rest get 0. I still need to confirm by reading the get_tex_level_parameter and get_string bodies that each pushes exactly one value.

I'm putting the count in the static table rather than deriving it at runtime, because the table is already the single constexpr place where bindings are declared. ScriptFunction needs the extra member, probably an integer, and the code that walks these tables must read it. Other kFunctions tables elsewhere in the project probably need the same third value or the aggregate initialisers will misbehave. A test should check that each registered function returns exactly the declared number of values to Lua.